The counter test's table repeats itself. Every row names the number's label and also its caption label and the Form1 setter, even though those two always follow from which counter it is. That makes rows long and noisy. It also lets a row pair a number with the wrong caption or setter without anyone noticing. I want each counter's caption and setter written down once, and each row to say only which counter it is and what text it shows. Adding a case should then be a one-line entry, and the test must check exactly what it checks today.

Right now each entry in counterRows is a four-field struct: the number's object name, its caption's object name, a pointer to the Form1 member that sets it, and the UTF-8 text. The TimeLabel/Label5/setTimeLabelCaption triple appears nine times. MissLabel/Label4/setMissLabelCaption appears three times, and RemainLabel/Label3/setRemainLabelCaption once. Only the last field changes between rows of the same counter. A hand-written PrintTo prints each row as the number and its quoted text, so parameterised failures are readable.

The caption and setter belong to the counter, not to the row. So I'll move them into a small lookup keyed by the number's name: a map from "TimeLabel", "MissLabel" and "RemainLabel" to a struct holding just the caption name and the member pointer. A row then reduces to two C strings, the name and the text. I'll express it as a std::pair<const char*, const char*> alias still called CounterRow, so the fixture's WithParamInterface<CounterRow> keeps compiling unchanged. Other test files in the project are being trimmed the same way, toward plain tables and fewer helper types, so this fits.

I considered keeping the struct and adding a constructor that fills in caption and setter from the name. That hides the mapping in code rather than stating it as data, and it keeps a custom type that needs its own printer. With a plain pair of C strings, I expect gtest's default printing to show something like the name and text quoted, which is about what PrintTo gave. So I can drop PrintTo entirely. It's worth glancing at a failure message once to confirm the output is still readable.

Inside the test body I'll unpack the parameter with a structured binding into name and utf8, then fetch the Counter with counters.at(name). Using at rather than operator[] matters. A row with a misspelled name should throw and fail the test; operator[] is not even available on the const map. The lookup of the number widget, the caption geometry, the call through the setter and the fromUtf8 conversion all keep their meaning. They just read from counter and from the bound names. The right-edge choice of 79 versus 65 still keys off the widget's objectName being RemainLabel, so it stays as it is.

The rows themselves keep every text value, including the comma-separated "1178,75" and the case with U+066B as separator, which carries its own comment. The instantiation should still be fed from counterRows; I need to check it doesn't refer to any removed field. I also need to check that <map> is available to this file. If it isn't pulled in already, it needs an include.

No new behaviour is under test, so the assertions stay the same. Each text must draw whole, right-aligned, and leave the caption's pixels untouched. What I want to confirm is that the same thirteen cases still run, that each still pairs its number with the right caption and setter, and that removing PrintTo does not make failure output unreadable.